Importing a score text should put its notes straight into the score's note list, making room for exactly the text's note lines. A text that fails part-way must leave the score as it was, room included. The note list's append operation no longer serves this, and its tests should go.

The NoteList test that covers resize and erase also checks append. It moves one list of two notes onto another and expects the source to be empty afterwards, with the notes in order. It also appends a whole list into an empty one. Score import probably built a separate list and appended it. Once the notes of a text go into the score's list in place, with only the room the text's note lines need, append probably has no caller. I would rather remove it than keep an unused operation with its own moving semantics to test and maintain. Whether anything else still calls append needs a look before I drop it.

In this file I drop the append half of the test and rename it ResizeAndEraseKeepTheOrder. The resize and erase checks stay as they are: size 4 after the erase, and the second note's instrument is 2.0. The import behaviour belongs in the score text tests. They should check that after each import the note count equals the capacity. They should also check that a text broken after its notes leaves the notes, the capacity and the functions unchanged.